Several stock reports compare text exactly as typed, so differences in letter case make them miss matches. In the stock movement report, sales, adjustments and purchases whose descriptions differ from the item's only in case are not counted against it. The write-off search misses rows when the search text is typed in a different case. The item purchases report misses lines whose stock code or purchase number differs in case. These reports should treat such text as equal regardless of case, and behave the same whichever database engine the shop runs on, like the other reports already being brought into line.

In `StockRules::movement` I build one query. It takes each stock item and left-joins three grouped subqueries: invoice lines summed by `InvDetDesc`, adjustments summed by `AdjDesc`, and purchase lines summed by `PurDetStkDesc`. Each joins back on description, and the adjustment side compares against `substr(S.StkDesc, 1, 30)` because an adjustment keeps only the first 30 characters. Purchases are tied to their headers with `PH.PurNo = PD.PurDetInvNo`. All of these are plain `=` comparisons and `GROUP BY` on the raw column, so whether case matters depends on the engine and the column's collation. `writeOffs` uses `WO_Desc LIKE ? OR WO_Reason LIKE ?` with a hand-built `%…%` pattern. `itemPurchases` uses `D.PurDetStkCode = ?` and `D.PurDetInvNo = P.PurNo`.

The fix should not sprinkle `UPPER`/`LOWER` or collation keywords through these strings. `SqlDialect` is already where engine differences belong; the sibling rule classes already use `limitClause` from it and are moving to `equalsIgnoringCase` and `sameIgnoringCase` from it. For the description matches I fold both sides with `dialect.foldedCase`, the same way the engine's case-free equality folds. Grouping has to happen on the folded value as well. If I grouped on the raw description and only folded at the join, "Widget" and "WIDGET" sales would form two groups, both would match the same stock row, and the row would be duplicated. With the fold in both the `SELECT` and the `GROUP BY` of each subquery, lines that differ only in case become one sum, and the join stays one row per item. On the adjustment side the fold wraps the `substr` result, so cutting happens first and folding second, matching how the adjustment text was stored. The `PurNo`/`PurDetInvNo` join goes through `sameIgnoringCase`. The `InvDetInvNo = InvNo` join inside the sales subquery stays a plain equality here, and I probably want to check whether it should follow the same rule later.

For `writeOffs` I use `likeIgnoringCase` for both columns and `SqlDialect::containsPattern` for the pattern instead of concatenating `%` myself. That keeps pattern construction in one place, and it probably handles any wildcard characters in the search text the way the dialect expects. The rule that the search applies only once it is at least two characters, after trimming, stays as it is.

For `itemPurchases` the item code is the main filter, and that column is likely indexed. So I use `equalsIgnoringCaseIndexed`, which hands back a `SqlDialect::Condition` carrying both its SQL and its bound values. The parameter list then has to start from `ofItem.values`, not from `f.code` directly, followed by the period values in the same order as the placeholders: the condition comes before `periodCondition`. The header join goes through `sameIgnoringCase`. Ordering and the `PurDate` column handling stay unchanged.

In `movement`, the parameter order in the reworked string stays sales period, adjustment period, purchase period, then the exclude-zero flag. The concatenation has to keep every `?` where it was, and the closing `) M` and the `WHERE ? = 0` filter must still follow the purchase subquery. The `Descr` columns now carry folded text, but they are only used for the joins, so nothing visible changes.

A test should seed, for each engine the project supports, an item with a mixed-case description and a few more rows. Sales, purchases and adjustments should use other casings of that description, including an adjustment description cut to 30 characters in a different case. There should also be a purchase header whose number differs in case from its lines. The test then checks that the item gets one movement row with all three totals summed. It should also cover a write-off found by searching in a different case, and `itemPurchases` finding lines by a code typed in another case.